The GUI test sources have drifted away from the project's formatting style. Several lines run well past the column limit. Typical offenders are the chained `control<...>(form.get(), "...")->setCurrentWidget(...)` calls, one-line helper bodies like `showRegression()`, long `static_cast` expressions, and brace lists of widgets packed several to a line. In the regression page test, one include is also out of alphabetical order. The result is code that is hard to read and review, and that produces noise whenever someone runs the formatter. The wanted outcome is that these test files match the formatter's output, with no change in behaviour.

The regression page test has helpers and assertions written as long single lines. `showRegression()` is a one-line body that looks up `PageControl1` and sets `TabSheetRegression` as its current widget. `pointCount()` casts the chart's series to `charts::XYSeries` and calls `pointCount()`, all on one line. Inside the tests, the `SG_StatRes` width checks, the loops over `BtnPropertiesRegr`/`BtnSave2` and `BtnNewPolynom`/`BtnEquation`, and the switches back to `TabSheetMain` each run past the column limit. On top of that, `app/regressionpage.h` sits after `mainwindowtest.h` rather than in sorted order with the other `app/` headers.

Nothing here is a logic problem. The files do not match the formatter's output. Other test files that share the same `control<...>(form.get(), name)` idiom have the same issue: the main window test, the data page test, and the selection test. I will fix them all together so the formatter is clean across the test sources, rather than leaving some files drifting.

I am considering two approaches. I could shorten the lines by hand, for example by introducing local references such as a `tabs` variable for `PageControl1`, or a small helper that switches pages by name. That would read better, but it changes code structure in every test, and it invites behavioural slips, such as caching a pointer that a test expects to look up fresh. Instead I will apply the formatter's layout exactly. Chained calls break before `->` or `.`, long argument lists wrap under their opening parenthesis, one-line function bodies expand to braced blocks, and brace initialisers list one element per line when they do not fit. This keeps the change purely whitespace plus one include move, so it is easy to review and easy to verify.

The include move needs a moment's thought. Moving `app/regressionpage.h` up beside `app/listbox.h` and `app/updown.h` only changes inclusion order. It could matter only if some header depended on being included after `mainwindowtest.h`. That header sits among other self-contained `app/` and `charts/` headers, so it is probably self-contained too, but a compile confirms it. The other edge case is string literals and raw expressions that must stay intact. Nothing I touch splits a string, and the `QStringList` and `Lines{...}` literals in the selection test keep their content and only wrap between elements.

No other code has to change. There are no new symbols, and the fixture helpers keep their names and signatures: `showRegression`, `enterPage`, `model`, `openEditor`, `moveToRow`, and `pointCount`. Any project formatting configuration stays as it is. I should run the formatter over the whole test directory afterwards, in case other files have the same drift.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. The regression, main window, data page and selection suites should build and pass exactly as before, and running the formatter in check mode over these files should report no differences. That second check is what pins the outcome down and keeps future edits from drifting again.